The menu command can only write the classic index.html. Now that albums can be built in a modern, phone-friendly style, the menu page linking the subfolder albums should be writable in that style too. The user picks it with `--style modern`. Classic stays the default.

Right now WriteMenuPage sorts the subfolders by modification time and passes them straight to writeMenu with the base path, title and state.settings. It returns Failed with the error message if that call fails. The menu command now puts the chosen style into state.albumStyle, so this function has to branch on it. For Modern I call writeModernMenuPage from publish/modern_pages.h. That function takes plain folder names rather than SubFolder records, so I build a vector of names from the sorted folders, which keeps the same order. I hold the outcome in one Result<void> so both branches go through a single failure check and share the existing message path. I don't pass SubFolder into the modern writer, because it only needs names and I'd rather not tie it to that struct.

The edge case is an empty folder list. That should still produce a page in either style, the same way the classic writer handles it. Tests should check that classic output does not change and that modern output lists the folders in modified-time order. They should also check that a write error in modern mode comes back as Failed with the message.